The settings in force (listening port, receive size, save folder and same-name mode) are process-wide globals today, set by the start-up loader and read from anywhere. The window and the headless runner each rebuild the same start-up sequence by hand around them, and the tests have to reset the save folder after each case so later tests are not affected. I want these settings to belong to the running station, so that the loader and the port/rate setters work on a settings object handed to them. The station should also record its own start and close in one place. Nothing already stored should behave differently.

Right now this file defines the globals g_nPort and g_nRecvSize (atomics defaulting to 6000 and 64). In its anonymous namespace it also keeps a guarded source path and an atomic SameNameMode that defaults to Replace. GetSourcePath/SetSourcePath and GetSameNameMode/SetSameNameMode wrap those. LoadStartupSettings reads the Socket and SourcePath sections and writes the results straight into the globals, falling back to kDefaultRecvSize and kDefaultPort when the parsed value is zero. ApplyPortText and ApplyRateText persist the text and then overwrite the globals. Every reader, such as the headless StartLine, reaches for those globals directly. The tests pay for it by having to call SetSourcePath(QString()) afterwards so state does not leak between cases.

The cause is that there is no owner for these values, so any caller can observe or change them. I will give the loader and the two setters an explicit CSettingsInForce& parameter and write into its members: m_nPort, m_nRecvSize, m_strSourcePath and m_sameNameMode. All the globals and their getters and setters go away. The other option would be to keep free functions reading a single static instance. That would only hide the same global and would not let a test build an isolated instance. Passing the object by reference keeps these functions plain and free of any class, while the station that owns the object decides its lifetime.

The behaviour of the functions must not change. A zero parse still means the default for load and means rejection for apply. Apply still writes the profile value before updating memory. The shown texts keep their same fallback. Whatever types CSettingsInForce declares for m_nPort and m_nRecvSize, the tests call .load() on them, so they are probably still atomics. The worker threads may read them while the UI applies new text. The same-name mode and source path likewise need to stay safe across threads.

While I am here I will add RecordStationStart and RecordStationClose. They pair the operation-log entry with the run marker: System/Action Start or Close. That way the window and headless paths stop doing this separately, which is why the file now includes core/OperationLog.h. The folder creation under Config/ and the image-folder scan starter move out of both front ends. They probably go into the station object that also calls LoadSettings, but I need to confirm where they end up.

Other things must change with this. The window builds a station instead of a bare core plus CConnectionSwitch, and asks it for listener status. The headless main constructs CStation, calls LoadSettings, and passes station.settings() to StartLine, which now reads the bind address, port and path from that object. Every other caller of GetSourcePath, GetSameNameMode, g_nPort or g_nRecvSize, likely in the server and store code, still needs a look and must be given the settings reference.

The tests should construct a local CSettingsInForce, load into it, and check port 7001, receive size 1024 and the given save folder. The cleanup calls for the source path are dropped. For same-name mode, they should load "keep" into the object and get KeepBoth, then prepare with replace, reload into the same object and get Replace. That confirms a second load overwrites the earlier value rather than keeping it.